The board link over TCP keeps its whole connection life cycle to itself: first connect with a timeout, reading, queued writes, drop detection and reconnecting. None of that can be reused for another kind of byte stream to a board, so a second link type would mean copying and maintaining the same subtle logic twice. The TCP-specific part should shrink to opening and closing a socket, while the connect, read, write and reconnect behaviour stays the same for callers. Transport factories given to the board library should also receive the card number along with the port text.

Today TcpTransport hides a State object that owns the socket, a reconnect timer, the endpoint, the listener pointer, the flags closed, everConnected, up and writing, a promise for the first result, a 4096-byte read buffer and a deque of pending writes. connect posts startConnect to the I/O thread and waits on the future for the timeout. If the first attempt fails it reports false and marks itself closed. Once it has been up, a read or write error closes the socket, clears the queue and calls onDown, and a timer retries after kReconnectInterval, which is one second. A later reconnect calls onUp. Sends are posted and dropped while the link is down.

Very little of this is about TCP. Only async_connect, setting TCP_NODELAY and closing the socket depend on the socket type. Everything else would work for any asio stream that supports async_read_some and async_write. I want to pull that generic part into a shared stream-state base and a transport template over it, so that a link type only supplies its stream and the way to open and close it. Adding a hook or virtual inside the current State would still leave the logic tied to this one class. A CRTP base avoids virtual calls on the I/O thread and lets the template touch the link's public stream member directly, so stream becomes a public member of TcpLink.

The class is renamed to TcpLink, since it is now only the TCP piece. It is built with the io_context and the endpoint, and converts the address with make_address as before. parse keeps its rules. A static transport helper wraps a shared TcpLink in the generic transport, so the library factory shrinks to two lines. startOpen issues async_connect and keeps the object alive by capturing shared_from_this. On success it sets no_delay, ignoring any error from that as before, and then hands the result to opened, whether it succeeded or not. closeStream just closes the socket and ignores the error. This depends on the shared base deriving from enable_shared_from_this and on the link always being created through make_shared. The helper does that, and I should check that no other construction path exists.

The behaviour the old State had has to survive inside the shared base, and I still need to confirm it there. That means the first failure ending the attempt rather than retrying, reconnecting after a drop until closed, clearing the write queue on a drop, and ignoring callbacks after shutdown. The header comment no longer promises the one-second reconnect. I should check whether the base keeps that interval or whether the comment only got shorter.

The factory type in BoardLibrary gains an unsigned short comno argument. The TCP factory ignores it, but probably another transport needs the card number. Every place that builds a BoardLibrary, including test fakes, has to switch to the two-argument lambda. Anything that included the old header or named TcpTransport needs a look too.

Tests should pin down parse on valid and invalid text. They should also cover connect returning false when nothing listens and true within the timeout when a listener accepts. After the server side drops, onDown should fire, then onUp once it accepts again. Bytes sent while down must be discarded and those sent while up must arrive in order. close must stop any further listener calls. A test factory receiving the card number would confirm the new signature is wired through.